When kivo is killed by a signal such as SIGTERM while its line editor is waiting at the prompt, the terminal stays in raw, key-by-key mode with echo off. The shell the user returns to then seems broken until they run a reset. Kivo should put the terminal back the way it found it, with line-at-a-time input and echo, and still exit with 128 plus the signal number.

At the prompt the line editor switches the terminal out of canonical mode so it can read key by key. Restoring the saved termios probably happens only on the normal path, when the editor returns a line or kivo exits cleanly. A fatal signal like SIGTERM skips that path, so whatever settings the editor chose stay on the pty. I want a handler for the terminating signals that puts the saved attributes back before the process dies. It should use only async-signal-safe calls: tcsetattr on the saved struct, then restore the default disposition and re-raise, or call _exit with 128 plus the signal. Either way the exit status the parent sees must still say the signal ended kivo. Where the editor saves and restores its attributes still needs a look, so the handler restores the same copy and does not take a new snapshot.

The pty test should pin this down. After the "kivo> " prompt appears, it checks that ICANON is cleared, which proves the editor really is out of canonical mode. Then it sends SIGTERM and expects exit_status() to be 128 + SIGTERM. Last, it reads the terminal's attributes and requires both ICANON and ECHO to be set again.